When masters are applied by the scan command, nothing lasting records which master files were applied or failed, so a later status check cannot report it without asking a running station. The scan should leave that record, and a failure to write it should be logged without stopping the scan.

Today the scan function runs masterScan.run(), collects the outcomes, and goes on to print misplaced files and work out allApplied and someWaiting. The outcomes are used only for that printout and the exit result. Nothing is kept afterward, so a status reader has no way to tell that, say, a master failed in the last scan. The new state module keeps an applies file that whoever applies masters writes under the masters lock. The right place to feed it is straight after run(), while scan still holds that lock, passing settings.layout(), the outcomes and clock.now().

A failed write should not turn a good scan into a failure. So I call recordApplies with a why string and, when it returns false, only write a line to the station log. The exit code and the printed output stay the same. Waiting files leave the record unchanged, and a later success clears an earlier failure, but that merge belongs inside recordApplies. A test should check that after a scan the applies file has the applied and failed entries, and that an unwritable file is logged while scan still finishes.